When printing only the selection, the last page's columns run past the selection. If the selection is columns 3 and 4, the printed page shows the header column and 3–4, then keeps going through every column to the grid's end. A selection print should stop at the selection's last column, the same way the page breaks were planned.

OnGridBeginPrinting works out nFirstCol and nLastCol, which are narrowed to the selection when only it prints. It passes them to CutBands to fill m_colBreaks. OnGridPrint, though, rebuilds each band's last column on its own. For every band except the final one it takes the next break minus one. For the final band it falls back to pGrid->GetColCount(). So the last band of a selection print stretches to the grid's final column, and the grid rectangle spans columns the planning never counted. The breaks already know where each band starts, but not where the last one ends. I'll keep the nLastCol that begin-printing settles on in a member, m_nLastCol, declared in the header. OnGridPrint will use it for the final band. That means both passes agree without recomputing the selection a second time. Rows don't need a twin fix here, as far as the hunk around row bands suggests, though it's worth a look.

The test prints a selection of only columns 3 and 4. It checks that the breaks are just {3}, and that the printed grid rectangle's width equals the widths of column 0, column 3 and column 4 added together. That fails if columns to the right leak in.